When a folder is served as a camera, files are read straight from the folder instead of through its driver. Full fetches and head reads both do this, but each spells out the same rule separately with its own comment. The rule: when to read from disk, when a failed disk read is final, and when the driver takes over. The two copies can drift apart. I want that rule stated once, documented once, and shared by both paths, with no change in what either path returns or caches.

Today `fetch` rejects a preview of an on-disk file. Otherwise it reads from disk when the file is on disk, or when this is a full fetch and `disk_` is set. It reads the whole file with `SIZE_MAX`, remembers a success in `lastfile_` and `last_`, and returns the result if it succeeded or the file is on disk. In any other case it falls through to the driver. `fetch_head` repeats the same decision with its own `size`. An on-disk file returns whatever `disk_read` gives. A folder camera returns only on success and otherwise drops to the partial or whole driver path. The rule is the same in both places, but it is written in two shapes, and the comments explaining it are split between them.

I'll move the decision into one private helper, `read_in_folder`, that returns an optional code. It returns nullopt when the camera is no folder and the file is not on disk, or when a folder read fails for a file the driver lists. In those cases the driver does the reading. Otherwise it returns the disk code, which covers both a success and an on-disk failure. Returning an optional rather than a bare code keeps "not handled here" apart from every real error code. `fetch` skips the helper for previews. That matches the old condition, because an on-disk preview has already been rejected and folder reads were never used for previews. The caching of `last_` stays in `fetch` only, as before, so a head read still does not replace the kept whole file. The explanatory comment moves to the declaration in the header.

Tests should pin down the unchanged behaviour. An on-disk file's read error comes back as is, with no driver fallback. A folder camera file missing from the folder is still fetched through the driver. Previews never touch the folder. A head read from the folder is capped at `size`, and a successful full fetch still serves later head reads from `last_`.